The two error types the command-line tool throws, one for bad usage and one for a command that fails, are named with the T prefix used for plain types and records. The database errors they sit beside, such as EDataError, use the E prefix that marks exception classes. That mismatch makes catch blocks and throw sites harder to read at a glance. The two types should follow the same E-prefix convention everywhere they are declared, thrown and caught. Every message text and every behaviour must stay exactly as it is.

Today this file throws TUsageError when a value the user typed is wrong. That happens in ParseWhole when the text is not a whole number between low and high, and in ParseRequestFilter for a bad status or date. It throws TCommandError when reading CTRLEXECREM fails, wrapping the EDataError text in CountRequests, QueryRequests and QueryRequest. Other files do the same: the listen and token-file parsing, ConnectStored, ParseDword, CheckText, OpenForWriting and others. The trouble is only the names. Records like TRequestCounts, TRequestFilter and TRequestPage share the T prefix with these two error types, while the library's exception is EDataError. A reader cannot tell from the name alone which things are thrown.

I rename the types to EUsageError and ECommandError. The declaration is probably in a shared header, and it has to change in the same step. So do every throw site and, more importantly, every catch site. The top-level dispatcher probably catches these types to choose an exit code and print the message, and it needs a look to make sure nothing still names the old types. There is a softer route: keep the old names as aliases next to the new ones. I don't want that. Two names for one type is exactly the confusion I'm removing, and a full rename lets the compiler find every leftover use.

The rename must not touch any message. The quoting through Quoted, the bounds passed to ParseWhole, and the order of the checks all stay as they are. For example, the request-id check in ParseRequestFilter still passes 1 and the int32 maximum. The wrapping of EDataError into a command error keeps the same "CTRLEXECREM cannot be read: " prefix. If the base classes or constructors of the two types differ in any way, the declaration has to keep them identical so that code catching std::exception behaves the same.

A build that compiles cleanly already proves most of this. Beyond that, I expect the tests should pin down two things. A bad argument, such as a four-letter status or a malformed date, should raise the usage type with an unchanged message and the usage exit code. A database read failure should raise the command type with its wrapped text. Any test that catches the old names needs updating to the new ones.